When someone types into the zones grid, text that is not a number, such as "abc", "120.5 m" or "1,500", is quietly read as a leading number or as 0, so bad input slips through. OK should refuse it and say which column and row need a number.

At present readZonesGrid runs over the shown rows and columns and feeds grid.number(i, j) straight into setZoneCell. A typed cell whose text is not a whole number still gets a value: "120.5 m" becomes 120.5 and "abc" becomes 0. The user never hears about it, and the zone gets wrong data. I want the function to return an optional PageFault and to read each cell through grid.enteredNumber, passing the row's current zoneCell value as the fallback. That way untouched cells keep every digit instead of the rounded text shown, and a blank cell still reads as 0. The first bad cell stops the read. Its message comes from messages::cellNumberNeeded, using the column heading from row 0 and the row number, and it points at zones_page::kGrid together with that row and column.

Callers of readZonesGrid now have to handle the returned fault. ZonesPage::accept probably needs to report it first through its stored entry fault before it checks the rows. The tests should pin down several things: " 120.5 " is accepted, an untouched 1/3 keeps every digit, the held row 0 is left alone, and "120.5 m", "abc" and "1,500" in row 4, column 2 each produce "Enter a number for End (m) in row 4." with the matching control, row and column.